Before the commit moves a file onto its target name, and before it takes the sums file's name, it asks whether the name is free by combining two separate checks. That question should be one answer: a name counts as taken whenever anything bears it, including a link that leads nowhere or loops. If that cannot be known, the check should fail rather than call the name free.

Today the commit plan marks a step as MovedAside when `m_Files.Identify(Step.Name) || m_Files.IsLink(Step.Name)` holds. The comment there admits this costs one look for a taken name and two for a free one. `MayTakeSumsName` does the same, returning early when the name is neither a link nor identifies a file. `Identify` follows links, so a dangling or looping link identifies nothing. Only `IsLink` keeps it from passing as free, and the memory files always answer false there. Each caller has to rebuild the same rule by hand, and the other callers that decide whether a name is free probably need the same rule.

I will ask the file services the single question `NameTaken`, with links not followed. By default it falls back to `Identify` where there are no links. It throws when a folder on the way cannot be searched. In `MayTakeSumsName` I still need `IsLink` afterwards to choose between the set's own sums and a link, so that call stays. I only move the free-name return ahead of it. The throwing case needs a look at each caller, to check the failure reaches the user instead of reading as a free name. Tests should pin down a few cases. A dangling link at a target name is set aside, not replaced. A looping link counts as taken. A name under a missing folder, or under a regular file, is free.